In the exams window the column headings of both lists, the exam list and the supply list, do not always show whole. Depending on the step, a heading such as " CANTIDAD" or "  CODIGO", with its leading blanks, can be cut off. The steps are the window just opened, a type double-clicked and its exams listed, an exam chosen, supplies added through the picker, and codes double-clicked. Every heading in both lists should be fully readable at every one of these steps, so users are not left guessing what a column holds. The window should not lose any of its current behaviour.

The grid's column widths probably come from twips the window sets, or from a default. The heading text itself does not seem to be considered, so a heading wider than its column gets clipped. The fix belongs in the grid widget, where a heading's needed width is measured in the font it is drawn in. That covers bold headings and a grid font that has grown. A column set wider must keep its width, and a hidden one must stay hidden. Fixing each form's widths by hand would only move the problem around, because the window rewrites headings as it goes: "Agregar Insumos" puts " CANTIDAD" and "  CODIGO" on the supply list.

For this window I want a regression test that walks the real sequence and checks every heading after each step with the shared tavtest::cabecerasEnteras check. That check builds the header's style option, asks the style for the label rect, and compares it with the font-metrics advance of the text. Skipped are empty headings, hidden sections and grids without fixed rows. Passing a step name such as "opened" or "an exam chosen", plus "exams" or "supplies", makes a failure point at the exact moment.

The steps need real double clicks. QTest::mouseDClick alone does not reproduce what a mouse sends, so I need a small doubleClickCell helper. It clicks the cell with tavtest::clickCell, then sends the double-click press and its release at the centre of cellRect. Before the double click it checks that the rect is not empty, so a hidden column fails loudly and does not click nowhere.

The test clicks Command1. It expects the "Desea presentar la subcategoria" prompt, answered Yes, when row 1 of the types is double-clicked. It then checks that column 2 lists Glucosa, Urea and a blank row. Next it picks Glucosa, which should show in Text2, and adds the reagent through the picker, after which the supply headings must read " CANTIDAD" and "  CODIGO". Then it double-clicks the code heading and a code on the supply list, and a code on the exam list, which must leave Text2 at "Urea". At the end, no prompt may remain unanswered. The other windows get similar checks, and the grid's own tests cover the width rules directly.